The supplement (".cp2") pass of the comparables import writes each supplement field into the ZazOzurs column at a fixed name position, and the main pass fills the other columns. Nothing checks that these agree. A name position could have no field behind it, a field could land in a column whose created type cannot hold its kind, or the two passes could overlap or leave a column unwritten. Any of these would quietly corrupt imported rows. The pairing between supplement fields and the created table should be guaranteed when the code is built.

Today the supplement layout checks only that kFields tiles the fixed record, through the existing Tiles static_assert. kNamePositions lists the column position of each supplement name. The link from a name to the field that feeds it is implied, not stated. The importer needs that link explicitly so it can bind each name's column from the right field. SalesHistory4 is the one name with no field, and it always receives an empty string. So I want a constexpr lookup that scans kFields for the entry whose position equals kNamePositions[i] and returns nullptr when none matches.

I check the wider invariant at compile time, in the same header that owns the positions. A hand-kept list of names, kinds and types, like the one the test helper used to build, is the duplication that drifts. The check counts writes per column across both passes. Every stored comparables field counts once, skipping kNotStored, and so does kUnfedColumn (FileNo). Then each name counts once. A name without a field is allowed only at kSaleHistory4Column. When a field exists, c::detail::TypeHolds must accept its kind for the column type in c::kColumns. In the end, column 0 (the ID counter) must have no writes. WCID must have exactly two, because it is the key both passes share. Every other position from 2 up to but not including kColumnCount must have exactly one. The number of names must also be one more than the number of fields. That is what lets the nullptr case stand for SalesHistory4 alone.

This needs ComparablesLayout.h included here. The static_assert pins the structure. A runtime test should still check that a supplement record's values land in the named columns and that SalesHistory4 comes out empty.